The random write-sequence test for tags with tens of thousands of keys checks the index only once each sequence has finished: verifier, per-tag contents, and a fresh bulk build. Nothing checks lookups while the tree is being changed. Tree lookups are now meant to reuse the leaf where the previous lookup ended. If a split or merge leaves that memory pointing at the wrong leaf, a seek or walk could quietly return the wrong neighbour. The test should catch this. Between writes, lower-bound, previous and next lookups on the first tag should be compared with a sorted model of its entries.

Right now `runSequence` builds the tags, then performs random appends and record changes through `recordWritten`. Only after `cdx.reset()` does it check anything. That catches damage to the file's structure. It cannot catch a lookup that gives a wrong answer on a tree whose pages are all fine, and that is the risk from the new lookup path in `BTree`.

That path reuses the leaf the last lookup ended in, as long as it is still cached, is a non-empty leaf, and its first and last entries enclose the probe. A walk through `after` that steps into the right sibling also moves that memory to the sibling. This is only correct if entries are unique and every leaf holds a consecutive run of them. Splits and merges change which leaf holds which run, and they can release or reuse page ids. So the test has to run lookups in between writes, while the tree is still being changed, and not only at the end.

To get expected answers I keep a `std::set` of `KeyEntry` ordered by `entryLess`, the same ordering the tree uses. I fill it once from `tag(0).entriesFor(table, {})` after the tags are created. On an append I insert the new record's entry. On a change I erase the entry built from the old record and insert the one built from the new record. Re-reading the tag's entries on every op would also give the truth, but with tens of thousands of keys and many ops that costs too much. Keeping the set up to date is cheap. Building an entry uses `keyOf(...)` dereferenced without a check. I believe the first spec has no FOR condition, so a key always exists, but I still need to confirm that before relying on it.

Before each op, the helper picks a random entry from the model. It then checks three things. First, `lowerBound` of the same key with recno plus one, which usually falls between entries and so tests a nearby seek. Second, `before` of the entry itself, which must be nullopt at the first entry. Third, a walk of up to 40 `after` steps, which stops at the model's end and should sometimes cross into a right sibling. Every assertion carries the seed so a failure can be replayed. An empty model skips the checks entirely.

`ASSERT_*` inside a helper returns only from that helper. So the loop checks `HasFatalFailure()` after each call and returns at once, instead of carrying on with writes after the first mismatch. The helper takes its numbers from the same `rng`. That means each seed now produces a different write sequence than it did before, which is fine for a randomized test. I need to add the headers for `std::set`, `std::next` and `std::prev`.

What the test has to pin down is this: at any point between writes, a seek near an existing entry, the entry before it, and a short forward walk must all match the sorted model exactly. The checks at the end of each sequence stay the same.